Runtime log records have no consistent way to name a function, and a function with no name has no readable identity at all. The compiler's "type checking function" messages and the "compiled successfully" summary need a stable per-function label, plus a readable list of every function in the module.

This header declares FunctionContext, the sharded FunctionContextMap keyed by keinstr::Uuid, and the per-module context. It has no shared way to turn a keinstr::Function into text for log records. The new compile_sources path wants to log each function while type-checking it, and to end with one summary line listing everything in the module. Writing that formatting inline at each call site would drift. So I am declaring two helpers here, where the runtime's function bookkeeping already lives. function_label gives the name, or "@" plus the UUID text for an unnamed function. function_label_list joins the labels in UUID order in list debug form, each quoted with escapes, and returns [] for an empty module.

The declarations need <string>. The definitions still have to be written in the matching source file. UUID order matters because the summary should not depend on how functions were added. Tests should pin down four things. An unnamed function gets an "@" label. A name containing a newline comes out escaped inside its quotes. An empty module gives []. Labels appear in UUID order.